Fitting a column to its contents gives the wrong width when a table has a delegate set for a row. The view draws a cell with the row's delegate before the column's, but the fitter only asks the column's delegate, or the view's default one. A row whose delegate wants much more or much less room than its column's ends up clipped or padded. Fitting should ask, for every cell, the same delegate the view paints that cell with. This should hold whether or not the model offers its column texts directly.

Today readThroughModel picks one delegate per column through columnDelegate, which returns itemDelegateForColumn or falls back to the view's itemDelegate. It then reads every row against that single delegate, checking up front whether it is a QStyledItemDelegate. widestCellWidths also takes a shortcut: when the root is invalid and the model is a BRTColumnTextSource, it reads texts straight from the model. That path probably assumes the column's delegate too. QTableView resolves a cell's delegate through itemDelegateForIndex, row delegate first, so any setItemDelegateForRow is ignored by both paths.

For the model-read path, I will ask m_view.itemDelegateForIndex(index) for each row. Most cells share one delegate, so I will keep the last one and only redo the qobject_cast to QStyledItemDelegate when the delegate changes. That keeps the per-row cost to the view's delegate lookup and a pointer compare. For the text-source shortcut, mixing delegates per row is not worth teaching it. Instead, when any row in range has its own delegate, I will skip the source and fall back to reading through the model. Checking rows 0 to rowCount-1 with itemDelegateForRow is a linear scan, but it is cheap next to measuring cells. A row delegate that sits beyond rowCount has no cell to affect, so it does not count.

The test should set a fixed-width delegate on one row and a different one on a column. It should expect that row's width to win in both columns, with and without texts offered. It should also match what the view's own itemDelegateForIndex sizing reports. For that, the measured-table helper moves into shared test support so both suites can use it.